Closing the game window from the window manager doesn't reliably get the player out. Screens that wait for a key, such as help, the menu, announcements and the top ten, should all end once a close request arrives. That way the game shuts down instead of sitting on a screen nobody can dismiss.

Right now this file has its own static wait_for_key_press. It loops on platform_wait_event and returns on the first SDL_KEYDOWN, or when platform_wait_event returns 0. The announcement screens and show_topten carry copies of the same loop. Because of that, each copy would need its own handling of a close request. The cleaner fix sits in the platform layer. There, platform_wait_event returns 0 once SDL_QUIT has been drained, and a shared platform_wait_key_press replaces every copy. show_help then just calls platform_wait_key_press, and the duplicate helper goes away.

run_main_menu probably already leaves when platform_wait_event returns 0, so its behaviour follows from the new return value. I'll update its comment to say that a close request leaves the menu too. The caller of run_main_menu still needs a look, to check that leaving this way doesn't start a game. A test should push a quit through scripted_push_quit, run show_help and run_main_menu, and check that both return with quit_requests counted as 1.